When a translation file sits next to the program but cannot be read (for example, it is damaged or only partly copied), choosing that language today fails completely. The app drops back to Chinese even though a working built-in translation of the same language is included. A readable file beside the program should still take priority. An unreadable one should fall back to the built-in translation so the user keeps the language they chose.

Right now `LanguageLoader::loadLanguage` builds the name `Translate_<code>.qm` and checks whether it exists beside `applicationDirPath()`. It then picks either that path or the `:/` resource path and calls `m_translator->load` only once. If the beside file exists but is broken, the load fails. `ok` is false and `m_language` becomes "Chinese". The built-in resource is never tried. The cause is that a file merely existing is treated as proof it will load. I'll make the beside file the first attempt, and if it is missing or fails to load, try the built-in one. I'll keep a debug line for each path that fails, and install the translator only when one of the loads succeeds.

For the test, I need one language whose built-in text differs from another's. Italian and French differ in the settings title. Copying `:/Translate_IT.qm` to `Translate_FR.qm` beside the binary should make "French" show Italian text, which proves the file beside the program wins. Replacing it with junk bytes should give back the French built-in text, with `currentLanguage()` still "French". I'll use French because no other test in the folder relies on it. A cleanup struct removes the file even if an assertion fails, and the test resets to Chinese at the end.